Assembling a very large source file uses far more memory than necessary. The input text is copied into the tokenizer, and the token and label tables stay alive through image building. Peak memory should fall so that big programs can be assembled. Files too large to handle should be refused cleanly.

Today Assemble takes a std::string_view, and Tokenize receives it directly, so the tokenizer probably has to make its own copy of the text. Meanwhile the caller still holds the original buffer. On large inputs that puts two copies of the source in memory, and state.tokens plus the label tables also stay live while BuildCobImage runs. I am changing Assemble to take the std::string by value and move it into Tokenize, so callers that are done with their buffer can hand it over. I am also adding ReleaseTokens, which the file driver and the benchmark call after a successful assemble and before building the image.

An input too large for the assembler should be rejected up front. Assemble returns false when FitsTextLimit fails, and AssembleFile reports "Too large to assemble (2 GiB or more)". The benchmark moves its text, so it has to record the byte count first. In this fuzzer the input is only borrowed bytes, so I simply construct a std::string from the view and add the include. Behaviour should stay the same. A test should check that the image produced after ReleaseTokens is unchanged.